The catalog editor keeps two jobs tangled together. One is the PDF work of reading xref tables, trailers and dictionaries and planning edits. The other is the bookkeeping of the loaded bytes plus the pending replacements that describe the edited file. The window reads, size arithmetic and "does this edit change anything" check all sit inside the editor, and nothing marks which positions refer to the loaded bytes and which to the edited file. I want that bookkeeping to be a self-contained piece with clearly named loaded and edited positions. Editor behaviour must stay exactly the same, including what the stream it hands back contains.

Today TPdfCatalogEditor holds a Source buffer and a Splices list. LoadFromFile and LoadFromMemory each clear Splices before opening or assigning, and clear Source on failure. Window either copies straight from Source when there are no splices, or walks ForEachPiece to stitch loaded ranges and inserted strings into a zero-padded buffer. ChangesAnything compares each splice's bytes with the loaded bytes they replace, and OutputSize gives the edited length. None of this is PDF logic. Because it lives in the editor, the call sites mix Source.Size(), which is a loaded size, with OutputSize(), which is an edited size, and the reader has to work out which one is meant.

I'm moving all of it into TSplicedFile. It owns the TLazyFileBuffer and the splices and exposes Open, Assign, Clear, LoadedSize, LoadedBytes, EditedSize, Window, LoadedPosition, AddSplice(s), ChangesAnything and Materialize. The editor keeps a single File member. Its Window becomes a one-line forward in the header, so the many callers of Window need no change. Open, Assign and Clear drop splices themselves, so the explicit Splices.clear() calls in the two load functions go away. I considered keeping a thinner wrapper in the editor. The naming is the real gain, though: LoadedSize versus EditedSize now says at each call which file is meant.

Each call site has to keep the meaning it had. FindKeywordLine and ReadXrefSubsection parse the file as loaded, so Source.Size() and Source.Bytes() become LoadedSize() and LoadedBytes(). The entry-count bound of LoadedSize()/2 + 1024 and the "length * count > available" check keep reading against the loaded size. ReadStartXref still takes the tail from the loaded size but reads it through Window, which is what it did before. StaysLinearized compares /L with EditedSize(), which replaces OutputSize(), and then defers to File.ChangesAnything(). DictionaryAt's growth limit also uses EditedSize(). I don't want to "fix" any of these in passing. If one of them is subtly wrong, that belongs in a separate change.

GetStream now asks File to Materialize, which per the new header carries out the splices into the loaded bytes. It then copies LoadedBytes(0, LoadedSize()) into EditedCopy and rewinds it. It skips the write when the size is zero, so an empty file doesn't ask LoadedBytes for a zero-length range. One consequence is that after GetStream the loaded bytes are the edited ones and the splices are gone. The header says LoadedPath is then empty, so I need to check whether anything later relies on the original path or identity after a GetStream call. Saving over the source file probably does.

In the editor's header, the <functional> include and the direct LazyFileBuffer include can go, replaced by SplicedFile.h. The declaration of ChangesAnything goes too. The remaining uses of Splices, ForEachPiece and OutputSize elsewhere in the editor, especially in the planning and apply code, still need converting to AddSplices, EditedSize or LoadedPosition. The build will point at any I miss.

The tests should pin the behaviour down rather than the structure. Window must return the same bytes before and after any edit, zeros past the end, and zeros for a negative position. Loading again after an edit must leave no stale splices. A splice whose bytes equal the replaced ones must count as no change, so a linearized file stays linearized. GetStream after an edit must return exactly the edited bytes, and GetStream on an empty input must return an empty stream. Running the existing editor tests unchanged is the main check that the moved code behaves the same.